The update code needs to know which sections an update INI file holds (per-file entries such as "15.xml"), and in the order they appear. Today the INI reader only gets or sets single keys and cannot list sections. The update server's paths also need a product code, which should be configurable per installation like the server address. The shipped config must still match the built-in defaults.

Today IniFile can Parse, Get and Set, but callers have no way to find out which sections exist. I want a Sections() accessor that walks the stored lines and uses the existing SectionName helper to recognise headers. It should keep file order and use the name as written in the first header. A later header whose name differs only in letter case counts as the same section and is not listed again. I compare names with text::EqualsIgnoreCase rather than keeping a set, because the lists are short and keeping file order matters more than lookup speed. Keys before the first header belong to no section and give no entry.

The test should parse mixed input and check the expected list. Keys above any header add nothing. A commented "[comment]" line is skipped. Spaces inside brackets are trimmed, judging by what the test expects. "[15.XML]" is collapsed into "15.xml". An empty "[]" is kept as "". Parsing empty text should give an empty list. Separately, the loader reads "ProductCode" from the update section into updateProductCode, so the shipped-defaults test has to compare that field as well.